The accessibility test that checks the status line and the message log also adds a row to the address list and walks its cells by name, matched against a regular expression. That mixes list-cell reading into a test about status and log reading. The test should check only that the status line and the newest-first log rows are read, so a failure points at the right area.

Right now StatusLineLogRowsAndCellsAreRead sets two slugs and checks the status line and the log rows' selection and names. It then calls elist->AddRow with an address and a "News(1/2/26) " cell, walks the list's accessible tree with Walk(Iface(...)), and counts names matching a regex that needs escaped parentheses and an exact trailing space. That last check is about the list, not the status line or log. The regex also depends on exact cell text, so it is fragile. The next test already covers how assistive technology reads the list's selection and focused cell. I should check whether cell names are asserted anywhere else, and if not, add that assertion to the list-focused test instead of keeping it here.

I'll delete the cell block and change the comment above the test to say that only the status line and the log rows (newest first) are read. Without the regex, QRegularExpression is no longer used in this file, so I'll drop that include. Walk and Iface are probably used by other tests, so I'll keep them. The test's name still ends in "AndCells". Renaming it would be more accurate, but I'll leave it unless filters or scripts don't depend on it. The remaining assertions on the log rows' selected state and on Logged("Reading Friends") stay as they are.